When a `wrenctl` log follower is killed, the board keeps collecting every later line of the unit's debug output in memory, and nothing ever frees it. The unit should keep a bounded amount of debug output, and only while somebody is actually following it. A later follower should then get a small backlog, not everything that piled up after the first one went away.

Today CBoard remembers only that it may follow the log. The first "log" command creates a DebugCapture and replies "OK". From then on, every line goes into that capture, and later "log" commands take it out. If the follower dies, nobody takes again, and the capture grows without limit. The cause is that the capture has no size bound and no idle limit.

I want the board to own a DebugFollower from the start when followLog is set. It keeps only what fits within its bound and drops everything once nobody has taken for longer than its idle limit. The Log case then just needs to check that m_log exists, take from it into m_pendingLog, and hand out the front. The special first-call branch goes away. Making the capture itself enforce the bound and the idle limit is better than trimming m_pendingLog inside the board, because the growth happens inside the capture, between takes.

The test uses a ManualClock. It runs "log", advances the clock by 60000, and prints 2000 lines. Then it checks that the next "log" reply is under 1024 bytes and contains none of those lines.